The active-window tests carry more scaffolding than they need. They use a hand-written RAII class for throwaway GDK toplevels, with pointer-or-null arguments to mean "no hint". They keep a scratch-file holder alive only to start xclip. They test an arbitrary made-up window id that proves nothing the "window that is gone" case does not already prove. The desktop test support no longer wants callers to manage files for xclip. These tests should be brought in line with that, and they should read as plainly as the neighbouring pasteboard tests while checking the same behaviour.

Today the test file defines a TopWindow class. It creates an unmapped GDK toplevel, deletes the WM_CLASS and _NET_WM_NAME properties that GDK fills in from the program name, and sets them again from optional pointers. A null pointer means "leave this hint off". The class has a deleted copy constructor and copy assignment, a destructor that calls gdk_window_destroy, and an xid() accessor. The "gone" case needs a nested scope to build a window and let it die. Callers pass &mail, nullptr, and even a separate noClass string just to get a pointer to "only-instance".

A factory function returning std::shared_ptr<GdkWindow> with gdk_window_destroy as the deleter replaces all of that. Ownership and destruction come for free. A free xid() helper covers the accessor. An empty string can stand for "no hint" in place of a null pointer, because no case needs an empty-but-present WM_CLASS or title. The two properties differ only in name, type and value, so I can loop over a pair of tuples. Each iteration deletes the property and writes it only when the value is non-empty, so the delete-then-set logic exists once. The gone window becomes xid(topWindow(mail, "")). The temporary is destroyed at the end of that full expression, so the id refers to a window that no longer exists, which is what the case needs. I considered unique_ptr, but its deleter type has to appear in the signature, and shared_ptr keeps the call sites shorter. Copies are harmless here.

One subtlety is the string literal "only-instance". It now converts to std::string without the explicit length. That is fine, because it has no embedded NUL. The mail string still needs its explicit length of 17 so the NULs separating instance from class survive. A second subtlety is the tuple deduction. The std::tuple elements are const char*, const char*, std::string, so both initializer-list entries must deduce the same type. Both pass std::string arguments, so they do.

I am also dropping the "an id no client has" case, 0x1ffffffe. It asserts the same nullopt outcome as the destroyed-window case, and it depends on an arbitrary number happening to be unused by any client on the server. The gone-window case covers a stale id deterministically.

Elsewhere the support code changes how children get input. Child::start now takes the data to write to the child's standard input instead of an environment map, and the Files helper is going away from the desktoptest usings. So desktoptest::startXclip no longer needs a Files object. The clipboard test calls startXclip("clipboard", "before") directly and drops the local holder. I should confirm startXclip's new signature in the support header matches this two-argument form. The new includes for memory and tuple go in after gtest and before gdkx, because Xlib macros would otherwise interfere.

The tests should still pin down what they did before. The class part of WM_CLASS wins over the title. The title is used when there is no class. An instance-only WM_CLASS with no title yields no name. An active window of 0, an absent _NET_ACTIVE_WINDOW, and a destroyed window all yield nothing. Writing for Mail with a given front window still fills the clipboard. Each window in the loop is destroyed at the end of its iteration, as before.